The Edit menu's Cut, Copy and Clear need to work on the data grids the same way they do elsewhere, including grids whose rows feed a derived mean. Right-clicking a cell should open the Edit menu with the grid as the copy source. Cutting a selected row should put its formatted values on the clipboard and drop that row's mean. Pasting those values back should give the right mean again, and Clear should empty both the data and its means. When focus leaves the grid, the case-related command should only stay enabled where it makes sense for that grid.

The grid's focus-out handler finishes any pending edit and reports a refusal. Unless focus went to a pop-up, such as the Edit menu opened on the grid, it resets the menu state with SetMenuState(1, 1, 0, 0, 0, 0, …). Today the last flag is on whenever HasSeveralCases() is true. That enables the case-related command for every grid with several cases, including grids where it probably does not apply. I mean to add Typed() to that condition, so the flag is on only when Typed() and HasSeveralCases() are both true. The pop-up exception stays as it is, because the Edit menu opened on the grid has to keep the grid's commands enabled.

The risky part is the path from the grid through the form's Edit commands into the model. I want a test that uses the real entry points and not internal helpers. It first right-clicks a cell in the "msgE(0)" grid and checks that Model().CopySource moves from 1 to 0 and that mnuEdit() becomes visible. It then sets the current index, selects two cells in a row, makes the grid Windows().ActiveGrid and calls EditCut_Click. The clipboard should then hold "2.00000E+00\t4.00000E+00", so the test also fixes the number format used for copying.

The edge case is the derived "msgE2(0)" series. Once the row is cut, its value at that row must be empty, not a stale mean. Pasting the clipboard into row 3 after a leading "3" should give a mean of 3.0. That proves the copied text can be pasted back and that the means are recomputed on paste. Finally, EditClear_Click should empty "msgE(0)" at row 0 and also remove the row-3 mean. That covers cut, paste and clear together with their effect on the dependent means.